When a game arrives as a RAR archive, the download counts as the game on disk even when the archive cannot be unpacked. That happens when it is password-protected, its headers are damaged, or the RAR library is missing. The user only learns of this at launch. The fault should be reported right after the download, with the same wording the launch uses. The game should not be counted as present, no extras should be fetched, and the archive should stay on disk.

Today the only RAR entry point is descomprime_rar. It unpacks into a destination and, on failure, throws error_extraccion_explicada built from texto_fallo and a tipo_fallo_rar. Unpacking a whole game only to check it after download would be wasteful. I can list the archive instead, with TRAR's listArchive inside en_trabajador, so the busy window shows and cancel works. The fault is filled the same way descomprime_rar fills it, so the wording stays identical: a missing library from DLLLoaded/DLLFault; a requested volume or password cancelled and recorded; openResult and lastResult kept; con_marca_rar checked only when opening reports ERAR_BAD_ARCHIVE.

The subtle part is encryption. Listing succeeds on an archive whose data alone is encrypted, so I OR each item's encrypted flag with headerEncrypted and count any of them as not sound. onListFile honours t.cancelado by setting abort. After a failure, t.comprobar() runs before the throw, so a cancel probably surfaces as trabajo_cancelado. In aceptar, a small rar_sano wrapper reports the fault through informar_descompresion, refreshes the game list and returns early. That skips the extras. A flow test should cover RAR5 encrypted headers, RAR4 encrypted data and a truncated RAR4. Each should show the matching error and return false, leave the file byte-identical and request no extra. The test helper rar_con needs a real RAR5 body, since a bare signature would now be rejected.